Address fields are read in two ways: directly from the raw header, and through GMime's parsed message. Those two readings should give the same display names. When a field has a fault the message's reading steps over, such as an unclosed comment after "Bob", the direct reading returns no names at all. The message reading keeps the addresses that come before the fault. The fuzz harness that compares the two readings treats any disagreement like a crash. The direct reading should give the same names the message does.

Today, displayNamesFromRaw unfolds the raw bytes and merges encoded words. It then calls internet_address_list_parse, with messageParserOptions() on the original bytes, or with null options on the merged text. Whatever list comes back goes to displayNames. If GMime's list parser meets a fault it cannot get past, for instance an unclosed comment, it returns null and the names come out empty. The message parser reads the same field more leniently and keeps what it read before the fault. That is why the two readings disagree on input like "To: Ann <a@x>, Bob (unclosed <b@x>".

I don't want to write my own tolerant address parser. The plan is to fall back only when the list parse gives null and the trimmed bytes are not empty. In that case I wrap the field as a header block of its own, "From:" plus the bytes with a trailing newline, and pass it to parseHeaderBlock. Then I take the names from g_mime_message_get_from, so they are exactly the message's names. Such fields are rare, so the cost of a full header parse doesn't matter. A blank field still goes straight to displayNames. I keep the merged-encoded-word path as it is, but restructure it as an early return. This needs parseHeaderBlock to hand back an owning pointer, and it now returns GObjectPtr<GMimeMessage>. While I'm here, I replace the manual g_object_unref calls, in decodedDisplayNames too, with GObjectPtr.

A seed case for the fuzz replay should pin this down. It needs a From of "=>(" and a To with "Ann <a@x>, Bob (unclosed <b@x>", and it should require that both readings give the same fields.